In the editable name boxes (species, schedules, plants, events), the popup of completions that appears while typing swallows the click meant for the next field. The user then keeps typing into the old field. Typing in these boxes should never be hijacked, and the drop-down list is enough for choosing a name.

Today editableComboBox keeps the combo box's default completer and switches it to PopupCompletion with case sensitivity. That was done because inline completion wrote the rest of a name behind the caret and stored the wrong name. The popup has its own fault. When the user clicks another field while the popup is open, the window system spends that click closing the popup and does not pass it on. Focus stays in the old field and the user's next keystrokes go there. I could try to forward the click or tune the popup, but the box already offers the names in its drop-down. So I am dropping completion entirely with setCompleter(nullptr), which also removes the need for the QCompleter include. The header comment that promises popup completions has to say instead that nothing is completed into the field.

Two things need attention around this. The species boxes sync each other on activated. Qt also reports activated for a typed name that matches a listed one once focus leaves the field, so those handlers should act only while their box has focus. The editor tests that tab out of the completion popup or type into the species boxes need reworking to type straight into the line edit. They should pin down that typed names are stored exactly as typed, including a retyped name in the common species box.